Several lines in this file run well past the line-length limit the rest of the code base is being reflowed to. These are the two `report_read_error` calls in the property index constructor and the function's own signature. They should be wrapped to fit without any change in behaviour, so the file stays consistent with its header and the other sources and reads well in side-by-side review.

Right now the loop that builds `index_` reports two problems on single long lines. One is a property name that `unescape_text` rejects, reported with `DISP_E_TYPEMISMATCH`. The other is a duplicate name, reported with `E_INVALIDARG` and the "first value is used" message. The definition of `report_read_error` also carries its whole parameter list on one line. Nothing about these is wrong except their width. The declaration in the header is getting the same wrap, so the signatures have to keep matching exactly: same parameters, same `noexcept`.

I'm breaking each line at an argument boundary, after the third parameter or before the message, and the first message also at its `+`, with continuation lines aligned under the opening parenthesis and the concatenation's continuation indented one step further. That is what the formatter produces for the other files in this pass, so I'm not hand-tuning anything. The string concatenation and message text stay byte-for-byte the same. No test needs changing; the existing build and read-error tests just have to pass as before.